A saved password that starts with '#' does not survive storing. "#65" is taken as the byte 'A' before it is mixed with the user name, so what reads back is "A". A password like "#99999999999" cannot be stored at all: it fails with "'99999999999' is not a valid integer value". Because the user settings are written on every exit and user switch, each of those then fails too. Any password, whatever it starts with, should be stored and read back exactly as typed. Only a stored value that really is malformed should still be reported as an error.

ScrambleText takes the text, the user name, and a flag for which direction it runs. With the flag true it stores and writes the number form, such as "#35". With it false it reads a stored value back. Today both directions first read a leading '#' plus digits as a character code. On reading that is correct, because the stored form is made of such numbers. On storing it is wrong, because the plain password is taken for something already encoded. "#65" collapses to the single byte 'A' and is stored as "#35" ('A' ^ 'b'). An overlong run of digits makes the whole call fail, and that failure passes through WriteUserSettings to every save.

The fix is to stop parsing '#'-prefixed digits when storing. Each character of the password is mixed as it is typed: '#' ^ 'b', '6' ^ 'o', '5' ^ 'b'. For "#65" with "bob" that gives "#65#89#87", which reads back as "#65". I keep the parsing on the read side, and the overlong-integer error stays there. A corrupt stored value is a real fault and should be reported, not quietly turned into some password. I could catch the error in WriteUserSettings and skip writing the password, but the user would lose the password without being told, and "#65" would still read back wrong. The input has to be treated as plain text at the source.

The scramble tests should pin "#65" under "bob" to the stored "#65#89#87" and the read-back "#65". They should also check that "#99999999999" goes through a store and read-back unchanged. The overlong-digits test narrows to the read direction: "#99999999999" still gives the same message, and the same digits without a leading '#' still read fine. In the user settings tests, the old check that a bad password writes nothing becomes a round trip through WriteUserSettings and ReadUserSettings. It should cover "#99999999999", "#65" and a lone "#". Any other callers that pass the store flag probably need a look to confirm they expect plain text.